Today `lynx-cli plan --write-plan` only works when I pass --start, --end, --gateway and --mask. For cameras fresh from the factory that is awkward: they answer from a subnet of their own, which the PC cannot reach, and I have to work out a range myself. The window's plan dialog already proposes one. The command line should do the same. With --write-plan and no range given, it should search and propose a range in the network of the card the first camera answered on, then write the plan. It should say what it proposed, and the usage text should describe this.

Right now `Plan` hands `RequireRange` to the option reader as its check, so all four of --start, --end, --gateway and --mask are always demanded. `CheckRange` then validates them into `addressing::PlanValues` before anything else happens. With --write-plan, the command searches through `SearchCameras`. It fails if the search fails or finds nobody, then builds the dev list from the rows using those values. So there is no way to ask the command to suggest a range, even though it already has what it needs after the search. Each row carries `arrival.localAddress`, the PC's own address on the card the reply came in on.

The need comes from factory cameras. They report an address in a subnet the PC has no route to. Proposing from the camera's own address would just reproduce an unreachable network. The other changes point the same way: the window's `MulModifyIP` gains `ProposeFromAddress`, fed from the first selected camera's arrival, and the device outputs gain a "reachable" column. So the proposal should come from the card, via `addressing::ProposePlan(addressing::NetworkPrefix(card))`, the same proposal the dialog makes. The usage text describes the result as .2 to .254 with the gateway at .1.

I considered making all four options optional in every case. But plain `plan` without --write-plan only prints the address count of a given range, and proposing there would need a search it never does. So I keep requiring the full range in that case, and also whenever any of the four is given. That stops a half-given range from being silently replaced. A small `RangeGiven` helper tests whether any of the four is non-empty. The reader's check then calls `RequireRange` only when writePlan is empty or a range is given, and `CheckRange` runs up front only when a range was given.

The proposal can only happen after the search, once the first row is known. It goes after the empty-result check, so there is always a front row. A new `ProposeRange` fills the four fields on a copy of the options. It prints a line naming the range and the arrival, through `protocol::ArrivalText` and `TerminalText`, so network text stays harmless on the terminal. If the arrival's local address is empty, it returns a message telling the user to give the four options, and `Plan` reports that as a failure. The proposed values still go through `CheckRange`, so `values` is filled exactly as in the given-range path. If the proposal somehow fails validation, the user gets the usual invalid message instead of a bad plan. I write the printed line to `out`, so it shows up alongside the normal output.

Edge cases: some cameras in the results may have answered on other cards. I only look at the first, matching the dialog, and the usage text says "the first camera found". The range is proposed whatever subnet the camera itself is in, which is the whole point. I also still need to check how `ProposePlan` behaves on an odd prefix, such as an address that isn't a /24-style host.

Tests should pin down the following. `plan` without a range and without --write-plan is still rejected. A half-given range with --write-plan is still rejected. With --write-plan and no range, a camera at 192.168.0.64 arriving on a card at 192.168.1.100 gets a plan in 192.168.1.x with gateway .1, and the proposal line is printed. A row with an empty local address fails with the message and writes no plan file. The given-range path should produce the same plan file as before.